When the design has merge records, exporting gives no choice of pages. PDF always gets every merged page, and PNG or SVG gets only the first. Before saving, users should be able to choose all merged pages or one specific page. An image export of all pages should write one file per page, so no page is silently lost.

At present `exportPage` passes `currentMerge()` straight into the export options without asking anything. The image path then forces a single page, because `PageBytes` calls `PrintInto` with `onePage` set, which trims the range to `firstPage`. I want a chooser that runs in `exportPage` after the DPI question and before the save dialog, so that cancelling it aborts the export cleanly. The image writer then handles a range by writing numbered files. In this file I add a helper that loads the merged document through `loadMerged`, which already reports why loading failed. Its first item is "all pages" with the page count, and after that it lists each page with its record span. I use `prompter_.chooseItem`, like the DPI choice, rather than a free range input. Picking index 0 keeps the source unchanged. Any other index k sets both `firstPage` and `lastPage` to k, since list entry i+1 is page i+1.

For very large record sets I cap the list at 2000 pages. Pages past the cap are still reachable through "all". Out-of-range or cancelled picks return nothing. The document is probably loaded a second time during the export itself, which is acceptable. A test should check that 4 pages give 5 items and that the label "2 ページ目（レコード 4～5）" appears. Picking an item should give a PDF with /Count 1, and "all" as SVG should give all-0001 through all-0004. Existing flows that export with records need a queued item answer.